Threads that poll schedulers send messages through outlets, and each one gets an outlet stack-guard record. When such a thread exits, that record is never released, so it leaks. Records should be released automatically when these threads finish, with no extra call from the user.

Right now thread_start sets the priority if rec.priority is nonzero and turns off denormals. It then runs rec.entry(rec.arg) and returns the result. There is only a comment saying that timer-polling threads should release their outlet guard record once the outlet layer provides outlet_thread_destroy. So any thread where systhread_istimerthread is true leaves its guard record behind at exit. I'll replace the comment with a real call, guarded by systhread_istimerthread(). I also need to include kivo/inout.h so the declaration is in scope.

I keep the check at the trampoline, after the entry function returns and before the result goes back. That way the cleanup runs on the exiting thread itself, which matters if the record is thread-local. I'm leaving out threads that never polled schedulers, because they probably never made a record. I still need to check that outlet_thread_destroy tolerates a missing record, and whether threads that leave by another path skip this cleanup. A test should start a timer thread that sends through an outlet, join it, and confirm its guard record is freed. A second case should confirm a plain thread is unaffected.